The one-line bodies of `phase` and `pulse` break the file's usual formatting. Each body sits on the same line as its signature, which is long and inconsistent with the neighbouring multi-line functions. They should be reformatted to match the project style so that formatter checks and diffs stay clean. Behaviour must not change.

`phase(t0, p)` and `pulse(t0, p)` are thin wrappers. Each passes `FrameClock::seconds()` into `phaseOf` or `triangleOf` and returns the result, but each is written as a single-line definition with the braces and return on the signature line. `phaseOf` and `triangleOf` already put their bodies on separate lines. The one-liners probably exceed the configured column limit or go against the formatter's short-function setting, so running the formatter would rewrite them anyway.

I'll break each body onto its own indented line to match the surrounding definitions. I won't touch the arithmetic, the signatures or the call to `FrameClock::seconds()`, because this is purely cosmetic and the outputs stay identical. No test needs to change. The existing behaviour of phase wrapping and the triangle shape is already defined by `phaseOf` and `triangleOf`. A formatter check passing on this file is the real confirmation. Other one-liners elsewhere in the project may still need a look.